When the export walks a layer's controls, each control is loaded as though it will be edited. It keeps a full second copy of its record for later saving, and the traverser copies every UUID string into its lookup map. For layers with many controls this is wasted memory and time. Controls that are only read should keep no such copies and must never write anything back to the drawing.

The constructor of CLayerTraverser builds a CDBControl for each parametric object of the control format and calls Init. That loads the record and now also stores a full loaded copy in the control data so that SaveObjectData can compare against it. It then inserts data->fUUID into fByUUID, which is a map keyed by TXString, so each UUID is copied. Link looks up fRightUUID and fBottomUUID in that map. The traverser only reads controls, so I construct them with CDBControl::EUse::kReading. This makes LoadObjectData skip the loaded copy, and SaveParameters returns false without saving.

For the map, I key it by const TXString* pointing at the UUID the node's own control holds, and compare case-insensitively through the pointees. The control is owned by the node, and each node sits in a unique_ptr, so the pointer stays valid while the traverser lives, probably even after nodes move to fDropped. Lookups pass &data->fRightUUID and &data->fBottomUUID. The existing IsEmpty checks still guard against empty neighbours. A test should show that a reading control's SaveParameters returns false and that its edits are not persisted.